The Help menu, the Tool Tips option and the website entry on the main window do nothing. About should report the version and the copyright notice. Contents, and F1 from anywhere in the window, should open the help. Turning Tool Tips off should clear every tip in the window, and they must stay cleared after the toolbar is rebuilt. These are standard menu behaviours users expect.

Today buildMenus creates MU_TT as a checked, checkable action, and creates MU_Inst, MU_About and MU_BrowseDefault, but none of them is connected to anything. I will put the handlers in a separate object that takes the dialogs, a desktop shell and the window, so the tests can drive them through the scripted dialogs without a real browser or desktop. MainScreen then needs a DesktopShell in its constructor, and the callers of that constructor need a look. Giving Contents the HelpContents shortcut is what makes F1 work. The hard case is tool tips. Clearing the widgets once is not enough, because a toolbar button takes its action's text as its tip again whenever the action changes. So each action's changed signal also has to clear the tips of its widgets, and after that the option is disabled.

For tests, a shellMenu data row checks that About shows "Version 1.1" and the notice on separate lines and is answered with OK. A second row checks that F1 on CatList opens the window titled "Vittlo! Help". A separate test turns tool tips off and then runs tbMakeList, which changes the toolbar's buttons. It asserts that every widget's tip is empty, and that MU_TT ends up unchecked and disabled.